The pink aura glow behind Mew-style bipeds looks off. It should read as a pale, cool lavender-white halo, not a pink one. Separately, the forehead gem on variant 7 is too small and sits slightly too low to be noticed. It should be larger and a bit higher, while the gem on other variants keeps its current size.

In drawBiped, the F::Aura branch draws two flat, outline-free ellipses behind the body, 27 and 22 units wide, both centred at bx - 1, by - 9. Both use warm pink tones, 0xfcf0f8 and 0xf8dcec, and that is why the halo reads as pink. I only need to swap those two hex values for cooler pale lavenders, keeping the inner ring slightly darker than the outer so the layering still shows. Geometry, flat and outline stay as they are.

For the gem, the F::Gem branch places a 2.2 by 2 ellipse at hy - headR * 0.6 with c.In(head, ...) and uses c.accent for v == 7. I want variant 7's gem at 3 by 2.6 and other variants left at 2.2 by 2, so I select the size on v == 7 inside the eS call, the same way the colour is already chosen. Because c.In clips the gem to the head, the larger gem should stay inside the head shape. Moving the centre up to headR * 0.62 also shifts every variant's gem slightly, and I accept that. A snapshot render should show variant 7's bigger gem and the cooler aura, and it should show that no other variant changes beyond the cooler aura and the small vertical nudge.